After running the settings tool with sudo, the "give them back" chown hint in the sign-in prompt names the user from $USER. sudo leaves that variable pointing at the invoking user, not the user the program actually runs as. The hint, and the test that checks mend messages, should name the real effective user.

The settings code already has a userName() helper that looks up the effective uid with getpwuid(geteuid()). It falls back to $USER only when that lookup fails. The mends use it for their chown commands. The helper sits in an anonymous namespace, though, so the sign-in prompt in tellSettingsBeforeSignIn can't reach it and reads qEnvironmentVariable("USER") on its own. Under sudo that gives a name that disagrees with the one the mends print. I'll move userName() out of the anonymous namespace and declare it in the Settings header with a note about sudo. Then the prompt calls Settings::userName() and both messages agree.

The test in the SettingsTool suite that checks the mend text for a file not read whole or without an owner builds its expected user from $USER. That breaks when the tests run under sudo. It should compute the name the way the code does, with getpwuid(geteuid()). That needs pwd.h and unistd.h. The test dereferences the lookup result without a null check, which is probably acceptable in a test environment. What the test should pin down is that the chown line in each case names the effective user, whatever $USER holds.